The effect does not save its state as a chunk. Hosts therefore store parameter readings and set them back in index order, which does not always restore the sound, because some settings depend on others. The effect should hand the host its whole state, including the program name and number, as one chunk, and accept the same chunk back. A chunk saved on one target, such as x86-64, must restore the same state and sound on every other target. Any bytes that are not such a chunk must be refused and must change nothing.

Right now the opcode table expects the built effect to answer 0 to effGetChunk for every index. That is because the effect does not override getChunk and never announces program chunks. The recording effect already shows the opcode reaching getChunk with ptr and with isPreset set when the index is non-zero. So the dispatch half is fine, and what is missing is the built effect's side. I am giving BitwiseEffect a getChunk and a setChunk over a StateChunk member and turning on setProgramChunks. Once that is done, effGetChunk writes the chunk's address through ptr and answers its size, and the three getChunk rows have to expect that size in the finished column. I name it kChunk, taken from kStateChunkBytes, and that means this file now needs core/StateChunk.h.

The ptr passed in every row is the shared hostText buffer, a char array sized by kVstMaxProgNameLen. Until now the built effect only read or wrote text there. With this change it stores a void* into it, and a plain char array carries no alignment promise. I considered giving the chunk rows their own void* variable. But every row uses the same t, and the recording effect compares calls against that one pointer, so splitting it would make the table irregular. Aligning hostText to void* keeps a single buffer. Its size probably covers a pointer on every target, but that is worth checking against the value of kVstMaxProgNameLen. I am also updating the comment on hostText, since a program name is no longer the only thing written there.

The setChunk rows pass hostText with a size of 100, which is not a chunk getChunk wrote. The new contract says setChunk answers 0 and changes nothing for such bytes, so those rows keep their finished value of 0. They now test that refusal rather than a missing override. The getChunk answer is the same whether isPreset is false or true, because the effect writes one form for both bank and program.

Other places have to move along with this. The session test hashes the chunk bytes at each reading and restores a chunk saved on x86-64, so the checked-in hashes will change. The tool's loadState reads and validates everything before dispatching anything. The table itself pins down that effGetChunk answers exactly kStateChunkBytes for index 0, 2 and -1, and that bytes which are not a chunk are refused with 0.